When the connection drops while the target is being moved aside before a direct write, the file fails outright, even though after reconnecting we could often tell whether the rename happened. Such a rename should be resolved after the new login rather than failing the file.

Today `odloz_ciel` renames the old target to a temporary name through `premenuj_s_obnovou`. That function wraps a plain `premenuj` in `s_obnovou`, and the comment on `odloz_ciel` says a rename lost with the connection fails the file, because the old file may stand under either name. Resending the rename blindly is no better. If the first attempt went through, the old name is gone and the second attempt fails or misleads. I want a rename variant for a destination that should be free: after reconnecting, it looks at where the entry stands. If the entry stands under the old name alone, it sends the rename once more. If it stands under the new name alone, it treats the rename as done. In every other case it returns the original loss as a connection loss.

I'll declare `premenuj_na_volne_s_obnovou` in the header and describe this contract there. In the implementation, a `pred_opakovanim` hook decides between these outcomes. Names beginning with a dot may be missing from listings, so the lookup falls back to a size query. A loss during that lookup must not be mistaken for "absent", so that case becomes a connection loss and the file fails as before.

`odloz_ciel` then switches to the new rename and returns both the relative and the server path of the moved-aside target. For that reason, error texts name the temporary file by its path below the root.

Tests should cover several cases: a loss after the rename is applied, with no resend; a loss before it is applied, with exactly one resend; both names present or neither present, where the loss is reported; and a dot-named entry found only through its size.